On the settings page, the language list does not follow the language module. When the page opens, the list does not highlight the language the module already has selected. A reset of the settings does not move the list either. The list should always show the module's current row. A choice made in the list should update the module, so the on-screen choice and the saved one never drift apart.

The settings module keeps the chosen language as an "index" property and has a resetSettings method. The settings page shows a list named languageList, with a languages object that emits "chosen" when the user picks a row. Right now the list's currentIndex probably gets set once and then drifts, or is overwritten by the user's click. Either way, a module index set before the page opens, or changed later by resetSettings, does not show up in the list. I'd bind currentIndex to the module's index and have "chosen" write the new value back to the module. That is better than setting currentIndex by hand in the click handler, because an assignment would break the binding and later resets would be ignored. The write-back has to go to the module, and the list then follows through the binding.

The smoke test should set index to 6 before the window is shown, then open the settings page. It should wait for currentIndex to become 6, since the page loads asynchronously. Next it invokes chosen(2) and checks that both the module and the list read 2. Then it calls resetSettings and checks that the list matches whatever index the module ends up with. It should finish with verifyNoWarnings, so a broken binding or a missing property fails the test.